Stopping a video recording that never received a single picture fails, but the caller only learns "could not be finished" and gets no real cause. Callers should be told why stopping failed, for example that no picture reached the file, so the measurement dialog can show a useful message.

Today StopRecording on the DLL returns only Ok or Fail. It first finishes a recorder of pushed own frames, and otherwise asks the capture graph, whose StopRecording returns a bare bool from recorder->Finish(). The recorder probably knows why it failed, through FailureText(), but that text is lost on the way up. So CTavoMeasureDlg falls back to its generic "The video file could not be finished." I want to pass the cause up through an optional QString* reason that defaults to nullptr. Then existing callers compile unchanged, and the dialog can hand in its own reason string. Both paths need it: the own-frames recorder and CCaptureGraph::StopRecording. The reason is filled only when Finish() fails and the pointer is not null. When nothing is recording there is no known reason, so it is left alone, and the dialog's fallback still applies when it stays empty.

In the test, I start a recording and stop it at once so that no frame arrives. It should then fail with the reason "No picture reached the video file." The earlier case of stopping a normal recording now needs a short wait so that camera frames reach the file; otherwise it would hit the same empty failure.